In a full (kind 0) batch download, the progress counter's total is wrong. It assumes every message has two files, so it divides the file count by two. A response message has only one file, so the computed total comes out too low. In the test case that means 3 instead of 4, and the counter never matches the number of messages it steps through. The total should equal the real number of messages so that the counter reaches its end.

Right now RunBatch counts files per box through CDownloadMng::CountFiles. For a kind-0 run it then calls setTotals with o.total divided by a fixed files-per-message constant of 2. This guess fails for response messages, which carry one file. With three two-file messages and one response the file total is 7, and 7/2 truncates to 3. The view, however, advances once per finished message, four times in all. I could try to tell response boxes apart and subtract them in RunBatch. The downloader already walks each message while counting, though, so it is the natural place to report how many messages it saw. I'll give CountFiles an optional out-parameter for the message count, sum it into o.messages, and use that for the kind-0 total. That field has to exist on the outcome, and CountFiles must fill it for every layout. Kind 1 stays as it is, one file per message, with total used for both arguments.

The constant then has no use and goes away. The kind-0 test should expect "totals 4 100" while r.outcome.total stays 7. It should also check that the next-item progress fires exactly four times, so the counter provably reaches its total.